In the 100-day calendar picture under the day chart, the "WEEKS 1 - 7" label starts left of the picture's left edge, so its first letters get cut off when the picture is drawn. The whole label should appear inside the picture.

dayCalendar builds its canvas with Placed p(1024, 70, 176, 1024, 1024), so the picture is drawn from (70, 176). Its labels use the same coordinates. "100 DAYS" sits at x 80, but "WEEKS 1 - 7" sits at x 60, left of the picture's edge at 70, so the start of the label falls outside and is cut. The grey rules also start at x 60. A cut-off stretch of a plain line looks the same, so I can probably leave them as they are. The label is what suffers.

The simplest fix is to move the label to x 80, in line with "100 DAYS", instead of shifting the whole placement and the other coordinates with it. I'll also extend the comment to explain why the labels start right of the edge. "WEEKS 8 - 14" at x 560 is already well inside.

For a test, I want a placement that draws this calendar, clipped to its box starting at x 70, and checks that the area around the label row near y 460 shows the whole text.